When rahmen is installed, its help viewer can open the help pages of the source tree the program was built from instead of the installed pages. An installed copy should always show its own installed help, so that what users read matches the program they are running.

findHelpFolder collects candidate folders in order. First comes RAHMEN_HELP_DIR if it is set, then the folders relative to the executable: help, ../help, ../../help, and finally ../share/rahmen/help. After those comes RAHMEN_HELP_SOURCE_DIR when it is compiled in. An installed binary lives in a bin folder next to share, but ../help or ../../help can probably still hit a help folder, for example a build tree's help folder when the install prefix sits inside that tree. That source folder then wins because it comes earlier in the list. So I move ../share/rahmen/help to the front of the executable-relative candidates and leave the environment override first, so a user can still force a folder.

A run from the build tree has no ../share/rahmen/help beside it, so it still falls through to the source-relative folders as before. I could have dropped those folders, but running uninstalled still needs them. The startup now prints the viewer's folder and topic in screenshot-help mode. A test should install the program and check that the reported folder is the installed share path.